After a client configuration is generated, the window offers a QR code, Copy and Save even when the client cannot work. That happens when it has no address, or when the router refused the peer or never received it. If a QR code cannot be built, the previous image stays beside text it no longer matches. The wanted behaviour: an unusable configuration stays visible in the editor, but the QR area says why there is no code, and Copy and Save are disabled. Once the client is registered, the code and both buttons return. A QR failure leaves no stale image and shows its reason instead. Users should not scan or save a configuration that cannot connect.

Today the generation tests assume every produced configuration is offered. In local_only, a generated conf always gets a 360×360 pixmap whose decoded text equals the editor's text, and Copy and Save are enabled, even when the client address is empty. In refused_peer_is_still_configured, the peer the router refused still gets a QR code and an enabled Copy. The same holds when the read of used addresses fails and when a client has no address at all. The tests pin down exactly the behaviour I want to change: a QR code a phone could scan even though the router holds no such peer, or the tunnel has no address to use.

The window is changing to separate "shown" from "offered". I still want the editor to hold the text, so the user can read or fix it. What should go is the pixmap, and Copy and Save should be disabled. The label should carry the reason as text: one message for a missing address (box::no_address_qr) and one for a client the router does not hold (box::not_registered_qr). I could simply hide the QR label or clear it silently. Without a reason, though, the user would see an empty area and not know why, so the tests compare the label text exactly.

Several tests check the same four facts about this state: the editor is not empty, there is no pixmap, the label gives the reason, and both buttons are disabled. I'll put them in a small verify_withheld helper and use it where the peer is refused, where the address read fails, and where the client has no address. In local_only the address column varies, so there the expectations branch on whether the address is empty rather than using the helper. The refused-peer test should also show the way back. Pressing update registers the client and shows box::created, after which the router holds exactly one peer with that key. The QR then decodes to the conf and Copy and Save are enabled again. That pins down that withholding depends on registration, not on anything permanent.

One edge case is easy to miss. a_failure_stops_the_run_with_its_description forces a QR failure with a 3000-character DNS field. In the unconnected case the client has no address, so under the new rule no code would be attempted and the failure path would never run. I'll give peer_allowed an address in that case so the code is still attempted and fails. I also want the label to say what went wrong, "Няма QR код: " followed by the ERANGE description, because the pixmap being null alone would also pass if the code was merely withheld.

Other suites need matching changes. The output tests need the refresh test split by address. The QR-failure refresh should pass a real address and expect no old image. Renaming the copy test and adding a data-driven test would pin down that the code follows edited text. The router-wait tests need a column for whether a configuration was generated but not offered, and the hostile-router helper needs a registered flag tied to whether the box was done_registered.

What the tests must pin down overall is that the editor and the QR area never disagree. There is either a code of the current text, or a stated reason in its place, with no leftover image. Copy and Save follow the same rule as the code.